Every time the ticker label's text changes, it lays out the previously shown text again, only to compare it with the new text and find the part that changed. That text was already laid out when it was set or painted, so the work is repeated on every update. Placing each glyph also recomputes the glyph picture's on-label size each time. A ticker that updates often pays for this on every tick. The label should reuse layout and glyph sizes it already has and still repaint exactly the changed region.

Today `ChangedPart` returns false unless the shown and new texts have the same size, and it calls `LayOut(shown)` before copying `line_` into `shownLine_` and reading `width_`. `LayOut` rebuilds `line_`, the positions and `width_` from the text. In the usual flow the shown text is what was last laid out, for painting or when it was set, so that rebuild repeats work already done. `Place` has a similar cost: for every glyph it converts `picture.deviceIndependentSize()` into a ceiling-rounded `QSize`, although the picture only changes in `Draw` and when `Forget` resets the glyphs.

I plan to remember which text `line_` currently holds in a member, `laidOut_`. `LayOut` clears it first, so an early false return, for example on word wrap, a margin or rich text, leaves nothing trusted, and it records the text only after `width_` is set and it returns true. `Forget` clears it too, because it resets the glyphs that `line_` points into. `ChangedPart` then calls `LayOut(shown)` only when `laidOut_` differs from `shown`. For the size, `Draw` computes the rounded extent once into a new `extent` field on `Glyph`, and `Place` uses it. I prefer this to caching a copy of `line_` per text, because a single marker stays cheap and the existing invalidation points already cover it.

One edge needs a check. The empty string means "nothing laid out", and `LayOut` refuses empty text. So if `ChangedPart` can be reached with both texts empty, it would now skip `LayOut` and continue instead of returning false. I also need to check that word wrap, margin, format and font changes reach `Forget` or `LayOut`. Tests should confirm that the changed-part rectangle is the same as before for equal-length updates, including after a font or device-pixel-ratio change and for empty text.